Each area's window registry keeps its own private helpers for opening windows. One area opens a browse window paired with its edit window, another opens a window on its own, and another runs a statement on a query. Each area writes these slightly differently. Registering a new area means copying them again. Every area should open windows the same way from one shared place.

The secretaria registry has local `lista<Lista, Edicao>()` and `procura<Procura>()` templates in an anonymous namespace. Its `edicao` helper closes, resets and reopens `data10->mymostra` inline. The app registry instead declares a `Usuarios` struct, builds `JanelaAberta` by hand for frmusuario and frmmudasenha, and has its own static `carrega`. These are the same few patterns written in several shapes. I'll move them into the shared registry header: `abreLista` and `abreSo` as header templates, and `carrega` declared there and defined in the registry's source file, which then includes data/consulta.h.

The header only needs a forward declaration of `Consulta`. It should also check that `<memory>` is available for `std::make_shared`. `Par` keeps `cad` declared before `lista` so the edit window exists before the list takes its address. That order matters. Other areas' registries probably hold similar copies and need a look. A useful test opens every registered entry and confirms it still shows.